Encoding a message from its JSON text into the binary blob is slower than it should be. Every entry goes through the handle's own append call, and the 4 GiB size limit is checked in two separate places. I want encoding to be faster, with byte-for-byte the same blob, the same entry padding and the same errors, including the 4 GiB limit being reported against the right entry.

Right now `Reader::Read` clears the target `Handle` and passes it straight to the walker. Each entry's `Append` calls `Handle::Append`, which returns a code. `EN_MSG_ENOMEM` becomes `bad_alloc`, and any other failure becomes "the message would exceed 4 GiB". Then `MessageReader` keeps its own `m_size` and calls `MessageTooLarge` as well. So the limit is checked twice, and the handle grows through its own API one entry at a time. `CheckName` takes the name as `std::optional<Value>&` and the blob as a `Handle*`, and the entry fields are optional slots that the key lookup hands back by address.

I'll put a small writer over the handle. When there is no sink it is sized from `text.size()`; with a sink it holds one entry at a time, so it starts at 0. The text length is only a starting capacity, not a bound. A writer is better than keeping `Handle::Append`, because I can reserve room, write the header and zero the padding directly, then commit. Zeroing at size−4 before the header is fine because an entry is at least 12 bytes.

The limit check moves into reserving room, with the entry index passed in. `MessageTooLarge` goes away, and the error should keep its entry place. For wide strings I'll write the code points before the header, bounding them by the byte count. I count them exactly only when the text is 2^28 bytes or more, since only then could the bound reach 4 GiB.

The walker's `Read` signature and `CheckName` (now taking `const Value*` and `const BlobWriter*`) have to follow, and each walk kernel needs a look. Tests should pin down identical blobs for every type, including padding and multibyte wide strings, sink mode, and the 4 GiB error index.